The game kit presents every frame again even when nothing on screen changed, so an idle game keeps redrawing and presenting. Frames whose drawing and debug text match the previous frame should not be presented again. Text drawing has to take part in this as well.

Today KitDrawTextFormatted sets the blend mode, alpha and tint on the cached text texture through KitApplyTextureBlend and then calls SDL_RenderCopy at once. Images and shapes used to work the same way. Because of that, nothing records what text a frame drew, and the present cannot tell whether the picture differs from the last one. Images and shapes now build a Kit_Draw_Call and queue it, and the queue is drawn and compared at the present. Text has to do the same or it escapes the comparison. So I build the call with KitTextureCall using the tinted colour channels, set place to x, y and the rendered width and height, and queue it with KitQueueDrawCall. The function then returns 0, because SDL_RenderCopy has not run yet and has no result to report.

Queued calls hold the raw texture pointer. If EvictOldestText destroys a texture, a later comparison could meet a pointer that SDL has reused. So I call KitForgetTexture before SDL_DestroyTexture. A test should pin down three things. Drawing the same text on two frames must not present twice. Changing the colour or tint must present. A cache eviction inside a frame must neither crash nor wrongly reuse an old texture.